Sprites can only show a single still image, loaded as-is. Two common needs are missing. Animated GIFs should play as sprites, with every frame kept along with its delay. Images drawn with a flat background colour, rather than real transparency, need that colour to become see-through. Today neither is possible.

Separately, when an object switches to a different picture, the picture it was using stays counted as in use.

Pictures are shared by path, so the same file loaded with and without these options must not be mixed up. Other code also needs a way to ask which picture an object currently shows.

Right now `picture(owner, path)` resolves the path with `realpath` and uses the result as the cache key, falling back to the raw path. On a miss it decodes one still image with `loadImageFile(path, maxSide)`, packs it into the atlas, and stores `Picture{rect, opaqueRegion(image), 0}`. It then bumps `users` and writes `sprites[owner] = key`. That last write simply overwrites the owner's previous key. Nothing in this function lowers the count of the picture the owner held before, so a sprite that swaps images keeps its old picture counted as used. I need to check whether anything elsewhere compensates; probably nothing does.

I'll describe a load request as a small source value: the path, an optional colour key, and a flag asking for all frames. The string overload stays as a thin wrapper. The key has to distinguish these variants. If I appended them as ordinary text, a keyed request could collide with a real file whose name happens to end that way. Putting a NUL before each suffix avoids that, since no path contains one. Keying the cache this way also means a keyed and an unkeyed load of the same file become two separate atlas entries. That is the intended behaviour, because their texels differ.

Decoding splits on the frames flag. When it is set, a frames loader from the gif header returns one image plus a list of frame rectangles and delays. I'm assuming it packs the frames into a single strip, so one atlas rect still covers them all. For a still image I synthesise a single frame spanning the whole image, with a delay of 0.0. Downstream code can then treat every picture as a frame list. Colour keying runs after decoding and before the atlas upload. It zeroes alpha on every texel whose RGB matches exactly, whatever alpha that texel had. Because `opaqueRegion` is computed afterwards, keyed-out areas are correctly left out of the opaque rect. The atlas error message keeps naming the source path.

For the owner bookkeeping I'll split out a `loaded` helper that only finds or creates the picture. `picture(owner, source)` increments the new picture's users before touching the old one, so re-requesting the same picture never drops its count to zero in between. It then uses `try_emplace` on `sprites`. If the owner already had an entry, it decrements the old picture's count, guarding against zero and a missing entry, and repoints the key. I also want a `load(source)` that caches without attaching an owner, and a `pictureOf(owner)` lookup. I expect the frame and sprite-look bindings will use it to read frames and delays.

Other work follows. `Picture` gains frames and delays members in the header, and new declarations are needed for the overloads and helpers. `GameObject` picks up a `SpriteLook`. The Python module registers the new frame and look functions.

Tests should cover several things. The same path loaded keyed, unkeyed, and with all frames should give three distinct pictures. Requesting the same picture twice for one owner should leave `users` at one. Switching an owner from A to B should drop A's count and raise B's. A colour key should clear alpha only on exact RGB matches. A still image should report exactly one frame covering the whole picture. A GIF loaded with all frames should report as many delays as frames.